The English delay-group dialog shows its "set" label as "Delay Gropu Set", which is a typo in the settings string table. It should read "Delay Group Set". The settings dialog tests should also pin the English texts that users see, so that a typo like this fails a test rather than reaching a release. That includes the options dialog's firmware update button text.

The settings string table has the English entry for IDS_DELAY_GROUP_SET spelled "Delay Gropu Set". The other languages are fine, so only the English column needs correcting. The delay group dialog test already checks the title text through Text(dlg, IDC_DELAY_GROUP_TITLE). It never looks at the set label, which is why the typo slipped through. I'll add a check that IDC_DELAY_GROUP_SET reads "Delay Group Set" right after the title check, while the dialog is shown. That ties the fix to what the user actually sees rather than only to the table entry, and it assumes the label takes its text from IDS_DELAY_GROUP_SET, which I should confirm.

In the options dialog test I also want to guard the English text for the firmware update button, the dialog's first button. Reading it off the control may not be straightforward, since the button is probably drawn or set up differently from a plain static. So I'll check LoadString(IDS_FIRMWARE_UPDATE) against "Firmware Update" directly. That pins the string resource the button depends on. The firmware string check needs the settings string ID header, so the test file has to include it alongside the template ID headers. Nothing else in these tests changes: the existing mask, size, mix level and standby expectations stay as they are.